A batch log whose status is above 65535 is accepted today. It is then stored as a different status, so 65537 becomes 1. Such logs should be refused as invalid, like any other bad status, so that every stored status matches what was sent. Ports stay lenient.

Right now Batchlog::validate(Json::Value) just returns payload::validate_json. The status field is 16 bits wide, so a JSON status of 65537 passes and is narrowed to 1. That is a valid status, so the log is stored as something it never was. 65536 is refused today, probably because it narrows to 0 and that fails the range check, but 65537 and 131079 get through. The fix is to also require value["status"].asUInt() to be at most 0xFFFF before anything is narrowed. I will not change the generic validation. The port on this struct should still take any unsigned value and keep it modulo 65536, so I will not touch it, and I will reword the constructor comment to say that.

Batchtrack has the same problem with its port, and it gets the same guard. In the tests, status 65537 and 131079 should now return 400, and the stored statuses should equal the values sent. Port 65536 on a log should still return 200.